The Flash widget test that covers a device reset checks that the movie was made anew by comparing its instance address with the one held before shutdown. That address can be reused by the allocator, so the check can fail spuriously. The test should instead prove recreation from state it can actually observe.

Today the test stores the movie_root pointer from GetMovie()->GetInstance(), then calls ShutdownFlash, which probably frees that instance. After ResetResources it expects the new instance pointer to differ. Once the old object is gone, the allocator may well put the new one at the same address. The EXPECT_NE then fails even though the movie really was recreated. Comparing against a pointer to a destroyed object is dubious anyway.

Rather than adding instance counting to the widget, I would prove recreation by what a fresh movie looks like. Before shutdown I assert Frame(widget) is above 0. After the reset, the existing EXPECT_EQ(Frame(widget), 0) then shows the movie restarted and is not just the old one still running. The looping and not-paused checks, which are already there, show the defaults came back, since the clip was paused before shutdown. Checking GetFileName against kMovie pins that the movie was reloaded from its file. The comment should say what the defaults are.